The rule for bounding a wait is private to the upgrade code. It counts both the real clock and the sleeps asked of the transport, so that the limit holds on a real serial line and also under a simulated transport whose sleeps take no real time. Any other part of the library that polls a device has to copy this rule or go without it. The same bounded wait should be available to the rest of the library. Programming and busy waits must time out exactly as they do now.

The upgrade file holds a small class, WaitBudget, that is created with a limit in milliseconds and records the steady-clock start time. Its Sleep passes the request to the transport's sleep, if there is one, and always adds the milliseconds to a running total. Exhausted returns true once either the slept total or the elapsed clock time reaches the limit, using >=. FollowProgramming uses it with ZEL_PROGRAMMING_LIMIT_MS and ZelWaitWhileBusy with ZEL_BUSY_LIMIT_MS. The class is fine. The trouble is only that it is local to this file, and the chrono include exists just for it.

I will move it into its own header as ZelWaitBudget, with the prefix the library's public names carry, and have both call sites use it. The upgrade file then includes that header in place of chrono. I am keeping the class whole, with both measures, rather than giving other code a bare clock check. A clock-only bound would ignore the sleeps under the virtual clock, and a sleep-only bound would ignore time spent in reads on a real line. Copying the class into each new user would let the copies drift apart.

The behaviour has to stay the same. Sleep must still count the milliseconds even when the transport has no sleep. ZelWaitWhileBusy's early ZEL_E_RXFUNC_NULL_PNTR return stays where it is, and FollowProgramming has no such check. Any other file that probably defines a similar helper still needs a look. Tests should confirm that a device which never finishes programming, or stays busy, gives ZEL_E_TIME_OUT under the virtual clock. The existing simulator and pty uploads should still succeed.